When the clock is started a second time while one is already running, the user gets no useful guidance on reaching the settings. Also, if the single-instance lock cannot be created, nothing says so. Both situations need clear Japanese messages so users understand what happened.

This header holds the Japanese user-facing strings as inline QString constants, each with a short comment on when it is shown. There is already AlreadyRunningDelreg for a second start with -delreg, which tells the user to quit the clock first. Nothing covers the plain second start, where the new process cannot ask the running clock to open its settings. I'll add a message that says the clock is already running and points to right-clicking the clock or the tray menu entry "Dialvaneの設定". I'll also add one for the case where the lock that keeps a second clock out cannot be made, warning that a second clock then won't be stopped.

The comment on the lock message says the path and the reason follow it, so the caller probably appends them. I still need to check that. I also need to check how the caller shows these messages, presumably a message box. I'll follow the same QStringLiteral style. A test could check that a second start shows the new text, and that a lock failure reports the path and the cause.